The item normalizer's tests call their table of full end-to-end cases "traced" items and say they were "traced through all eleven steps". That wording points at a numbered-step scheme the code no longer describes that way, and related comments elsewhere still refer to "steps" and strategies "A/B/C". I want the names and comments to say plainly what these cases are: whole items, checked from raw text to every field of the result. Then readers aren't sent looking for a step list that isn't there.

The test file defines a struct named Traced and an array TRACED. The array's comment says these items were traced through all eleven steps. A later comment in the table says "Beyond the traced lists", and the test is NormalizeItem.TracedItems. Each entry gives an input string with the expected qty, price, unit and other fields, plus the normalized text. The loop checks normalize_item's output field by field. So these are whole-record checks, and "traced" plus an eleven-step count is jargon that the tokenizer is dropping too: its later_step helper is becoming word_or_lexicon_step.

My plan is to rename the struct to WholeItem, the array to WHOLE_ITEMS and the test to WholeItems. I'll rewrite the comments to say what each entry covers: the raw text and every field of the record. I'm not touching the data. The two trailing cases, the "20ft fcl" spacing and the Kelvin-sign quantity, stay exactly as they are, with only their lead-in comment reworded. I'm also not splitting the table per field, since one row per item keeps each case readable.

Other files need matching updates. The origin-case test comment now points to "the whole items of test_item_normalizer", and its A/B/C labels become descriptive names. The lexicon comments drop the claim about who must build it first. No behaviour changes, so the test should pass unchanged. The only risk is a leftover reference to TRACED or TracedItems, for example in a gtest filter, and that still needs a search.